When a write fails because the disk or quota is full, the async I/O engine reports a generic failure such as "Wrote N bytes instead of expected…". That reads like a program bug. The error should instead be reported as a lack of room, naming the file being written, its folder and the reason, so users know to free space.

A completed write with an error code currently gets a printf plus a generic failure. On the sixth short write, it raises AioReturnFailed with a "Check disk space" hint. Neither names the file, because the engine keeps only descriptor-to-offset in m_fd2offset and a completed control block only gives me aio_fildes. So I keep a parallel m_fd2path, guarded by m_mutex. OpenFile fills it in the branch that sets up the zero offset. Every place that drops an m_fd2offset entry also drops the path: the destructor, both CloseFile variants, and in CloseFile(int fd, int*) only for that fd. A lookup helper falls back to "descriptor N" for a missing entry.

ENOSPC/EDQUOT and short writes that really hit missing room become NoRoomFailure. Other errors keep their old handling. Tests should check that the message names the opened path and that closing a descriptor removes its path entry, so a reused fd never shows a stale name.